Two things about typing in the tablature grid need fixing. Enter does not behave as in a spreadsheet. After typing a note, Enter should keep the text and move to the next voice's cell. After the last voice it should go on to the first voice of the next column. Shift+Enter should go back one voice. This matters because entering a column of notes is the main editing loop.

While the tablature plays, pressing any key should only stop playback. The key must not type or run its command. This also holds for a combination such as Ctrl+A, whose Ctrl did the stopping.

Right now `keyPressEvent` in `TGridSonavel` calls `NotifyKeyDown` and, when `editing_` is set, rewrites the typed character through `RewrittenKey`. It forwards everything else to `QTableView`, so Return gets no special meaning. In an open editor, `GridCellDelegate::eventFilter` only notifies and checks the text the key will leave. Nothing moves the cursor after an entry. Nothing stops a key pressed during playback from reaching the grid's normal handling either.

For Enter, I add a small predicate in the anonymous namespace. It accepts Return or keypad Enter with Shift allowed, and rejects it when Ctrl, Alt or Meta is held, so those combinations stay free for shortcuts. The movement itself goes in one public method, `MoveAfterEnter`, because the grid and the delegate both need it.

Going forward, the cursor goes to `row + 1` when that row exists. At the last voice it goes to the next column, at row 1 if there is more than one row and at 0 otherwise. At the last cell of the last column it stays put. Going back, it moves only while `row > 1`, so Shift+Enter never climbs into row 0, which is probably the duration row. In the grid, Enter takes this path only when `state() != EditingState`. In the editor filter, I emit `commitData` and then `closeEditor` with `NoHint` before moving, so the typed text is kept, and my own move replaces whatever hint the delegate would otherwise follow.

For playback, the grid should not depend on the player directly. I give it a query function, `SetPlayingQuery`, and check `TakesEveryKey()` first in `keyPressEvent`. If it holds, the grid notifies and swallows the key; the `KeyDown` listener probably does the stopping. Checking `playing_()` alone is not enough. With Ctrl+A, Ctrl stops playback, and then A arrives when nothing is playing and would run note+. So I set `stopping_` and clear it only on a non-autorepeat key release in a new `keyReleaseEvent`. The interface side needs its old shortcut filter replaced by a gate that knows about the grid, and a Space action that plays.

Tests should check the following. Enter moves down one voice. At the last voice it wraps to voice 1 of the next column. Shift+Enter stops at row 1. Text typed in an open editor is committed when Enter moves on. A key pressed during playback leaves the cells unchanged, and so does the A of a Ctrl+A.